When the riders file is damaged, meaning it has the wrong size, the game starts without riders as it should. The next save then writes over the damaged file, and its bytes are lost for good. The damaged file should be kept aside so that nothing that might be recovered is destroyed.

Today loadRiders checks the file size against RIDERS_FILE_BYTES. On a mismatch it logs "Riders file size mismatch" and returns 0, leaving the table untouched. The file itself stays at riders.dat. Once the player makes a rider, saveRiders replaces it, and the damaged bytes are gone. I want loadRiders to rename the file to riders.dat.damaged at the moment it rejects it. I could instead make saveRiders refuse to write, but then the player could never save again. Renaming keeps the old bytes and lets new saves go ahead. If the rename fails, I log a warning and leave the file in place, since loading still returns 0 either way. The header comment for loadRiders needs to mention the rename.

In this file I'm adding a menu test. It writes a 200-byte file of 0x41, restarts the headless game, and clicks Race from the title. It then expects gameType 2, MODE_RIDER_EDIT, and the damaged file's bytes intact under the new name. A unit test next to the riders code checks that riders.dat is gone after the load, and that a later createRider writes a full-size file without touching the damaged copy.